Several end-to-end test files each carry their own private copy of the same two log checks: whether any line of the tool's log starts with a given text, and how many lines do. The hang-check test, the choices-file test and the webhook test each define them locally, with slightly different names, and the benchmark header keeps its own variant. These copies can drift apart and have to be rewritten for every new test. The tests should instead share one definition of these checks in the common e2e helpers, where they sit beside the other log helpers, and behave as they do today.

In the hang-check test, the file-local has_line and count_lines walk list_lines(log) and test starts_with against the given prefix. They are used to wait for the "已就绪" line and the restart-done line, and to check the three lines in between. They are also used to check that no warning or backup line appeared, and to count the ready line reaching two and the two-minute line appearing once. The choices-file test has the same two functions word for word. The webhook test's notices_tool has a lines_starting member doing the count. The benchmark header has an inline has_line_starting. These are four copies of one idea.

I'll put count_lines_starting and has_line_starting in the shared helpers, next to last_line, with a one-line comment in the header. has_line_starting will just check count_lines_starting > 0. The full scan costs nothing at these log sizes and leaves one loop to maintain. I'm taking the benchmark's name has_line_starting, not has_line, because "starting" says that a prefix matches. A bare has_line could be read as an exact match, and these tests depend on prefixes: lines end with timestamps, which is why the matched texts end in a space. count_lines_starting follows the same pattern.

Every other copy then has to go. The benchmark header loses its inline version and keeps a mention of the shared name in its comment. The webhook struct loses lines_starting, and its callers pass w.t.log explicitly. The choices-file test loses its locals. A bare has_line_starting inside e2e's anonymous namespace would be ambiguous against the one in e2e itself. The benchmark probably calls it unqualified or through e2e::, and that still needs a look so it resolves to the shared one.

The behaviour has to stay exactly the same. Prefix matching stays, not substring matching. An empty log gives zero and false. The count goes through size_t, so EXPECT_EQ against 1u and 2u still compares unsigned types. No new test is needed. The existing assertions are the check: the ready line counted to two, the two-minute line seen exactly once, and the absent warning and backup lines. If they pass unchanged, the shared helpers match the old copies.